The project's own classes mix two naming styles for member functions. The main window, the command-line session and the tests use UpperCamelCase methods such as OnCreate, Reload and SetUp. The database, settings, known-folders, URL, statement and WebSocket helpers they call use lowerCamelCase, for example open, columnText, dataFolder and start. This makes the code harder to read and review, and it invites mistakes when adding calls. All member and static functions on project classes should follow the UpperCamelCase convention. Behaviour should stay exactly the same.

Right now the main window calls into several helper classes whose methods are named in lowerCamelCase, while its own methods are UpperCamelCase. OnCreate opens the database with m_database.open(VornKnownFolders::dataFolder()) and starts the browser link with start(). Reload walks listDownloads and reads columns through columnText. ResumeSelected uses loadRecord. DeleteSelected removes per-download folders under dataFolder() and then calls deleteDownloads. FilePath combines folderPath, downloadsFolder and categoryFolders. NewDownloadChosen draws an id from nextDownloadId, checks it against largestDownloadId, and reads maxConnections and bandWidthLimit. Within a single function the two styles alternate.

The cause is only convention drift: the helper classes were written in a different style from the window and session code. The goal is one rule for the project's own types, UpperCamelCase for every member and static function. I am not touching free functions such as vornWideToUtf8, vornCategory, vornTrim and vornUtf8ToWide. Those follow a separate prefix scheme, and folding them into this work would grow it beyond a rename of methods. Qt and standard-library calls like setSourceModel, setFocus and remove_all keep their names, because they are not ours.

I could add UpperCamelCase wrappers and keep the old names as deprecated aliases. That avoids one large rename, but it leaves two names for every operation, and the inconsistency is the thing I want gone. All the callers live in this project, so a straight rename compiles or fails all at once, and the compiler finds every missed call site. That settles it for me.

The rename covers the declarations and definitions in the database (Open in both its path and wide-string overloads, CreateTables, Migrate, Execute, Commit, IsColumn, UnwrappedValue, AddDownload and the rest), the statement wrapper (Valid, Bind, Next, Run, Text, Integer), known folders (DataFolder, DownloadsFolder, DataHome, ConfigHome), settings (NextDownloadId, WriteInteger, CategoryFolders and others), the URL class (Kind, Host, GivenText, password and user accessors), VornProxyRecord::Read, and the download record's StoredFileName. The WebSocket server's start becomes Start. The command-line session, the window and the test fixtures all need updating. The test helpers such as RawDatabase's run, text, integer and column, and the fixture's dbPath and raw, should be renamed too so the tests follow the same rule. That includes the temporary-folder helper's path accessor. Data members, constants such as kStatusComplete and kLastDownloadId, and struct fields like record.freshRestart stay as they are.

The edge cases are overloads and name collisions. Open has two overloads, and both have to be renamed together or the wide-string one stops forwarding. I also need to check that no renamed method now clashes with an existing UpperCamelCase member, and that no macro or Qt slot is connected by its string name. Any such string-based connection would fail at runtime instead of at compile time. The SQL text and column names like "filesize", "lasttry", "status" and "filename" are data, not identifiers, and must not change.

No new test is needed, since the behaviour is unchanged. The existing database tests, once updated to the new names, should still pass and confirm that opening, creating tables, migrating and reading rows work as before. A clean build of every target, including the command-line tool and the test binary, is the main evidence that no call site was missed.